When KELM_AUTH_DEV_CALL_LOG names a file the development auth library cannot append to, the library drops the line without a word and the call goes on. A test that counts calls then sees a short count with no cause given. Such a call should fail instead, as a mistyped control value does, and a message on standard error should say which file and why.

Today RecordCall returns void. It opens the log with O_APPEND, retrying on EINTR, and returns at once if the open fails. A failed or short write is ignored, and the caller never learns of either. I'll make it return bool. It stays true when the variable is unset or empty, and is true only when write reports the whole line. On any other outcome, whether the open failed, the write failed, or the write came up short, it prints the path and the reason to stderr and returns false. I have to capture errno right after the write attempt, because close can overwrite it. When the write was short rather than failed, errno means nothing, so the message says "short write" instead. The three KelmAuth_ entry points then return 0 when RecordCall fails, before they read the control byte. The header comment needs updating to match.

The test should try paths that fail in different ways and pin down the errno named in each message. That covers a missing folder (ENOENT), a trailing slash or a directory (EISDIR), a file used as a folder (ENOTDIR), and /dev/full, which opens but then fails every write with ENOSPC. It should also cover a read-only file and a read-only folder. Those last two only fail when the user is not root, so the test should check with faccessat to decide what to expect. Capturing stderr through GoogleTest probably needs a writable /tmp, so I'll redirect stderr into a file under testing::TempDir. The existing test's /tmp path should move there too.